The AVX-512 enlargement kernels for repeating phases now take each phase's weights spread over one shared run of source columns, not per-phase starts. The test comparing the paired horizontal pass against the plain one must feed the kernels that spread, and must also cover clusters whose end weights are zero, as real filters produce. Otherwise the new path goes unchecked.

In PairedHorizontalPassEqualsPlain the test builds a periodic table today. It sets starts from the phase index r and the shift. It copies each phase's weights forward every period and converts sums and weights to their paired forms. It then checks ResampleHorizontalPairs against the plain result with and without clamping. The period it passes carries only First, Phases, Shift and Count, so Span stays 0. The spread-column kernels, which read Period.Base, Span and W, would never run from this test. I call SpreadPhases on the paired weights right after the transform, the same way FilteredResample does, so the test follows the production path.

SpreadPhases only counts nonzero weights when it sets Base and Span. Real filter clusters often have zero weights at their ends, and that shrinks the span or moves Base. So in every third case (n % 3 == 0) I zero one end weight in each first-period phase. For odd r it is tap 0, and for even r it is the last tap. This happens before the copy forward, so later periods match. The test should then pin that the paired result still equals the plain one, including when the trimmed spread differs from the full cluster width.